The analyser's robustness test only checks the default pitch mode, so awkward sample blocks are never run through harmonic pitch detection. Every result, spectrum magnitude included, should be finite and in range for every window in both the lowest and harmonic pitch modes.

Today the test walks the awkward blocks and, for each window index below kWindowCount, calls analyser.Analyse(block, w), then asserts that SpectreMax and every Spectre magnitude are finite. That path never chooses a pitch mode, so any fault that only shows up in harmonic detection goes untested. The harmonic path is the one at risk: DeeperThanItsDivisors looks up periods.Depth(period / divisor) for divisors 2 and 3, and a short period divided down can fall below the shortest period worth judging. I'm adding a guard for that with kShortestJudgedPeriod.

Rather than copy the loop, I double the index range to 2 * kWindowCount. The first half maps to PitchMode::Lowest and the second to PitchMode::Harmonic, with w % kWindowCount as the window. Analyse doesn't take a mode, so the test calls analyser.analysis->AnalyserBloc directly with kStandardA4 and the mode. I still need to check that the analysis member is reachable from the test. The test's name should now say it covers both modes, and the existing finiteness and range assertions stay as they are.